The input and windowing services reach the application through an intermediate interface, PlatformServices, plus a separate InputHooks host interface. They should talk directly to the engine's Zerv object and its host App. That removes a redundant layer and keeps the services consistent with how the engine already owns input, config and timing.

Right now Input is constructed with a PlatformServices pointer. Its ZERV_HOST macro asks that pointer for input_host() and forwards each hook call to the returned InputHooks. Windowing uses the same interface. It calls input_service() to listen and unlisten windows. Window uses render_config(), set_render_config() and core_timestamp(). All of this is indirection, because the Zerv object already holds host, input and config, and it has a static get_timestamp. I'll switch Input and Windowing to take a zerv::Zerv*. ZERV_HOST then becomes a check of app && app->host before calling into the host. Window reads and writes the "render" key of app->config, guarding against a null config, and takes its timestamp from Zerv::get_timestamp().

The includes change to App.h and Zerv.h. The headers forward-declare zerv::Zerv in place of PlatformServices. The test fake needs the most rework. RecordingApp should derive from zerv::App. FakePlatform should build a real Zerv, register the types, attach the recorder as host, seed a render config, and reset the statics in its destructor. Input becomes a shared_ptr so it can sit in zerv->input. The tests should still check that every dispatch reaches the recorder, and that a null app or null host is a no-op.